When a report falls back to a PDF file because no printer is present, the operator is never told where the file was written. The printout seems to vanish. Printing should report the file it produced, so that the screens that print can show the operator where it is.

Today ReportManager::PrintReport returns void. The real ReportManagerClass sends the report to the system printer when there is one, and otherwise writes a PDF into the folder of PATH_TO_REPORT_OUTPUT. Callers such as the worklist print command and PrintEventLog cannot learn which of the two happened, or the PDF's path. I want PrintReport to return the written file with its folder, or an empty string when the report went to a printer. That makes the caller's check trivial. An extra query on the manager would not tie the answer to that one call. Every override has to follow the new signature, and that includes the test doubles. In this test header, RecordingReportManager gets a new outputPath member, and it returns that value from each PrintReport call.

A test can set outputPath and check that the worklist display passes it on to the place it shows the printout. It should cover both a path and an empty string, and the empty case must show nothing. The session-end check scripting likewise needs to carry a printout path through Perform.